When a run is killed, crashes or loses power while a file is being written, a ".zolvane-" temporary file stays behind beside the target. Only clean exits and catchable signals remove it today. Replacing an existing file also renames without first getting the new data to disk, so a power cut can leave an empty file where the old one was. Callers also have no way to give the finished file a name only if nothing already has that name, and to keep the file for another name if it is taken. All three should be covered.

Right now `TFile::CreateTemporaryBeside` makes a named ".zolvane-" file next to the target. It opens it read-write with exclusive creation, no following of links and mode 0666, retrying on a name clash or EINTR until attempt 100. The path comes back through an out-parameter. `TTemporaryFile` keeps that path and removes the file on destruction or on an interrupting signal. `RenameTo` then calls the free `RenameReplacing`, which is a bare `rename`. So the file has a name from the first byte. Anything that skips our handlers, SIGKILL above all, leaves it in place. The rename is also not ordered after the data, which is where the empty-file-after-power-cut risk comes from.

The fix is to have no name while writing where the system allows it. On Linux that is O_TMPFILE in the target's directory. On Windows the file is marked delete pending, so it goes with the process however the process ends. Other systems keep today's named scheme, still exclusive, without following links, and with 0666 less the umask. This has to live inside `TTemporaryFile`, not behind a static on `TFile`. The object now needs to remember the directory (`directory_`, ending in its separator), whether it has a name yet (`path_` empty until then), and whether the delete-pending mark is set. An unnamed file can only be linked in, and a pending delete only taken back, through an open handle. Callers close `File()` before renaming, so I keep a second handle, `keeper_`, open until the rename. `Reveal`, `Discard` and `FinishRename` divide up that work.

`RenameTo` keeps its replacing meaning: a symbolic link at the target is replaced itself, never what it points to. When it does replace an entry, the data must reach the disk before the new name appears. `RenameToIfFree` is the no-clobber form. It should be a single step where the file system allows, probably a link that fails on EEXIST, or the Windows move without replace. It returns false with the file kept, so the caller can try another name. `RenameTo` replaces `RenameReplacing`, which goes away along with `CreateTemporaryBeside`, and every caller of either still needs a look. The temporary file also becomes write-only, which any reader of it must respect.

`TTemporaryFile` must reach the handle, so it becomes a friend of `TFile`. `TFile` gets a private default constructor holding -1, and an `OpenHandle` that raises kErrorFileNotOpen. That makes the per-platform `Descriptor` and `Handle` helpers redundant. `ReadAt`, `Write`, `WriteAt`, `Size`, `SetSize`, `Close` and the move operations can then sit in shared code over platform primitives, and error raising becomes `platform::RaiseLastError` everywhere. Edge cases: a Linux file system that refuses O_TMPFILE probably has to fall back to the named path. Discarding must not remove by name a file that never had one. A rename that fails must leave the object still able to discard.

Tests should pin these down:
- a killed child leaves no ".zolvane-" entry where the unnamed modes apply;
- a free-name rename returns false on an existing name and then succeeds with another;
- replacing a symbolic link replaces the link itself;
- the final mode matches 0666 less the umask;
- using a closed `TFile` raises kErrorFileNotOpen.